The Desktop, Document and Download directory names return whatever the desktop's user-directory settings say, even when that is the filesystem root, a relative path, or somewhere outside the home folder. They should always resolve to a real folder inside the user's home, falling back to the usual home subfolder otherwise.

Right now `directory` maps "Desktop", "Document" and "Download" straight to `g_get_user_special_dir` with the matching `G_USER_DIRECTORY_*` constant. The only check is for a null pointer, which becomes "unknown path". Whatever the user-dirs configuration holds is passed to the page unchanged. That includes "/" (the reader strips a trailing slash, so root can also arrive as an empty string), relative entries, and folders outside home. A page that asks for "Desktop" and writes there could end up anywhere.

I don't want to add checks inline here. Other code that relies on these folders probably needs the same resolution, so I'll rely on a shared `user_dir(UserDir)` helper. Its rule: an entry that is empty, relative, the root (including a link that resolves to the root), or not under home falls back to home/Desktop, home/Documents or home/Downloads. A null from GLib gives an empty path. The `special` lambda then turns an empty path into "unknown path", so that error still exists. Home and Temp stay as they are. Tests should cover root, empty, relative, outside-home and null settings.